A few source files in the forms/controls layer do not match the project's formatting style. Long one-line function bodies run past the column limit. A macro's line-continuation backslashes are padded much further right than needed. A lambda packs an if/else onto a single line. Long string-splitting expressions and a chained ternary in the canvas code are laid out by hand. Running the formatter over these files would rewrite them, so any later change to them picks up unrelated whitespace noise. Please bring them in line with the formatter's output without changing any behaviour.

The controls file was clearly not written with the formatter. Several short member functions keep their whole body on the declaration line and run past the column limit. Examples are `TextBox::setAlignment`, `ComboBox::list`, the `mouseMoveEvent` override on `Label`, and the `mousePressEvent`/`mouseMoveEvent` overrides on `Frame` and `Image` that just invoke `FORMS_EMIT_MOUSE`. The `FORMS_EMIT_MOUSE` macro pads its trailing backslashes to a column well beyond its longest line. In `TextBox::mouseReleaseEvent` the guarded `emit Click()` condition is too long for one line. The `VScrollBar` constructor's `valueChanged` lambda has `if (isSliderDown()) emit Scroll(); else emit Change();` on one line, which the formatter will not keep.

The cause is simply that these lines were written by hand, or under a wider limit, and never reformatted. Nothing is functionally wrong. The cost is that the next person who edits and formats one of these files gets a diff full of unrelated reflowing.

I'll apply the formatter's output directly. The other options are raising the column limit, adding formatter-off regions, or keeping only some of the lines by hand. Each of those leaves the config and the code out of step, and the problem comes back on the next format pass. Reflowing here means breaking the single-line bodies into normal braced bodies and moving the `Click` emission onto its own indented line under the `if`. It also means splitting the lambda's if/else across lines. I'm not adding braces to that if/else, because each branch is still a single statement. For the macro, the formatter realigns the backslashes to just past the longest line, which is the `emit signal(...)` line.

I need to be careful that nothing moves semantically. The macro's `do { ... } while (0)` wrapper stays intact, and the backslashes still end every continued line, so expansion is unchanged. In `mouseReleaseEvent` the order stays the same: the base-class call, the early `if (!guard) return;`, then `MouseUp`, then the guarded left-button/in-rect test before `Click`. This matters because a handler may destroy the widget. Splitting the unbraced `if`/`else` in the slider lambda keeps the `else` bound to the same `if`. `Scroll` is still emitted while the slider is held down and `Change` otherwise, with `sliderReleased` still emitting `Change`.

The same treatment applies to the drawing code that changes alongside this. In `PictureBox`, `deviceFont` and `unitsToPixels` become multi-line bodies. In `Canvas`, the `lineTo` one-liner is expanded, and the long `replace(...).split(...)` expressions in `print`, `textWidth` and `textHeight` wrap after the `=` or the range-for colon. The chained ternary in `refreshScale` gets its `?` operators aligned across the `vbTwips`/`vbPoints` branches. These are again whitespace and line-break changes only. It is probably worth running the formatter over the rest of the project as well, to catch other files in the same state, but that still needs a look.

There is no behaviour to pin down with a new unit test. The check is that the project builds cleanly and the existing tests for the controls and canvas still pass. Beyond that, running the formatter again over these files should be a no-op, so the formatting stays idempotent. If there is a format check available in the build, it should now pass for these files.